Registers written by this program carry no record of their version, so the program cannot tell an older register from a current one. Adding new tables would make existing files look broken, or let one build of the program open a register shaped for another. Registers need a recorded version. Older ones should be recognised and upgraded, with a copy kept aside first, and a register of an unknown version should be refused before anything reads or writes it.

Today the schema header describes every table as an unconditional part of the schema. The comment counts 47 of them, and the only generator, SchemaStatements, creates all of them for an engine. That means the schema check treats any absent table as damage. To version the register I want each TableDef to say which register version first holds it, through a `since` field that defaults to 1 so existing entries don't change. I also want a named table, kVersionTable, that records the version. A register without that table is version 1. The header comment becomes 50 tables, which probably covers the version table plus the tables added since the first version.

The upgrade path needs only the tables a register of a given version lacks, so I'm adding SchemaStatementsSince(engine, held) next to SchemaStatements. Both have to produce identical DDL for those tables, so a fresh register and an upgraded one come out the same. A separate hand-written migration list could drift from the schema.

Elsewhere, SchemaProblem has to accept a first-version register that lacks the since>1 tables. It should still flag one that has those tables but no version table. RecogniseRegister refuses a mismatched version, and the admin import upgrades the file first.

Tests should pin down four things:
- Since(held = 1) yields exactly the statements for the since>1 tables.
- Since at the current version yields nothing.
- A full create equals a v1 create plus the Since statements.
- A first-version register passes the schema check.